When a project file is opened while the cloud is unreachable, its lock is claimed later, once the cloud returns. If another user has taken the project by then, the window stays open and only a message names the holder. An unchanged window should close in that case, as it would have if the cloud had been there at opening. A window with the user's edits should stay open, with its saves refused. In both cases the user should still see the one message naming the holder.

Today SendPendingClaims iterates m_pendingClaims directly. It keeps NoAnswer documents in a local list and, for HeldByOther, only shows a message built from kTextLockLater, the path and WithHolder with LastFailureHolder. The window is never closed, so an untouched copy of someone else's project lingers. To close it I need a way into the main window, so ProjectWindows gets a close callback. CMainFrame wires it to CloseWithoutAsking on the child whose Document matches.

Closing a window while iterating is the hazard. Closing probably tears down the document and may re-enter FrameCloudSync and edit m_pendingClaims, for example by dropping that document's claim. So I copy the list into a local, clear the member, loop over the copy, and at the end put the still-unanswered ones ahead of whatever was added meanwhile (still + m_pendingClaims) instead of overwriting. The QPointer check already skips documents that vanished. In the HeldByOther branch I must build the message text before closing, because doc is gone afterwards. Then I close only when !doc->IsModified() and the callback is set, and show the message. Asking the user instead would not fit: the claim runs in the background, and an unchanged window has nothing to lose.

The test should cover both cases. It opens a local file while the cloud is unavailable, marks it modified or not, then makes the cloud available with the lock refused and holder 18. After SendPendingReleases and processEvents, the window and file hold remain only when edited. Exactly one message names Bruno Bianchi, and no unlock is sent for the other user's project.